The voice panel's status lines are fixed English strings, so a translation of the app can never reach them. "Tap below to speak…", "Listening…", "Thinking…", "Speaking…", the permission, stopped and unavailable-recognizer notices, and the "could not reach the being" reply all stay English even when a translator is loaded. The same holds for other session messages, such as the image snackbars and the nudge labels. These lines should be translatable like the rest of the interface, so that a localized build shows them in the user's language. Behaviour and wording in English should not change.

Right now VoicePanel exposes its status lines as static const QString members, such as kStartText, kListeningText, kThinkingText and kNoRecognizerText. Each is built from a QStringLiteral at namespace scope. The constructor seeds m_status from kStartText. setStatus, restingText, startListening, _handleUserSpeech and onVoiceStarted all use these constants. onSpeechStatus compares m_status against kListeningText to decide whether to fall back to the resting text. The caught-exception reply in _handleUserSpeech is another QStringLiteral, built with "%1".

These strings cannot be translated as things stand. The problem is not only that they never go through tr(). They are also static objects built during static initialization, before any QTranslator can be installed. Wrapping them in tr() at that point would still freeze them in English, or at best in whatever translation happens to be loaded then. The lookup has to happen when the text is used. So I turn each constant into a static function, for example startText() or listeningText(), that returns tr(...) each time it is called, and I update every use to call it. QT_TR_NOOP with a later tr() is the other route. It would keep the members but force every caller to remember the second lookup, and the tests compare against these values, so a plain function that already returns the translated text is simpler to keep correct. The error reply becomes tr("(could not reach the being: %1)") with the same .arg, so translators see the whole sentence with its placeholder.

One subtlety is the m_status == listeningText() comparison in onSpeechStatus. It now compares against a freshly translated string, which matches as long as the translator has not changed between the assignment in startListening and the later status callback. If the language could change at runtime while listening, the stored text would be in the old language and the check would miss, leaving the status line stuck. This probably cannot happen in practice, but a state flag would be sturdier than comparing text; I keep the comparison for now. tr() also needs VoicePanel to carry Q_OBJECT so the translation context is "VoicePanel". It derives from QObject and has Q_PROPERTY declarations, so it almost certainly does, but I check.

The header declarations change to match. The English wording stays character for character, including the em dashes and ellipses. That matters because the tests assert on equality and existing behaviour must not drift. The same pass covers the sibling session classes. SessionPictures' snackbar messages currently concatenate a literal prefix with an error or a path. They should become single tr() strings with %1 rather than tr(prefix) + value, because word order differs between languages. SessionNudges' pausedText and intervalLabel need the same treatment. Whether the remaining user-facing strings in these classes, and in other screens, have been swept still needs a look.

The unit and engine tests refer to VoicePanel::kStartText and its siblings directly. They must switch to the new function calls: the open() helper's eventually check, the permission, no-recognizer and could-not-listen assertions, and the statuses.contains checks in the hands-free engine test.

A test should pin down that, with no translator loaded, each function returns exactly the previous English text. That way, the panel still reports "Listening…", "Thinking…" and "Speaking…" in order through a hands-free turn, and the resting text still follows a stop. Ideally one test would install a small translator and check that a status line comes back translated. That proves the lookup now happens at call time rather than being baked in at startup.